The driver tests call members by reaching into the implementation object. They wrap each call in a hand-built call context through CallAsMember, which is awkward to read. It also means the tests never go through the interfaces a real client uses, so they may not catch a fault in the COM entry points themselves. Closing the driver is the most repeated case: the same long wrapped call appears in many tests. Tests should call Initialize, Close and the other members the way a client does, through the driver's interfaces, and the repetition should go away.

Today most tests that close the driver write Call(u"IIviDriver.Close", [&] { return driver->Close(); }). That calls Close on the concrete class and depends on the test helper to set up the member context. The fixture's Initialize does the same thing by hand: it builds a CCallContext for IIviDriver and runs driver->Initialize inside CallAsMember with MemberCheck::None. The lifecycle, channel-configure and thread tests build contexts of their own as well. So none of these tests exercises the real entry point. If an interface method sets its context wrongly, or traces it wrongly, the test still passes, because it has supplied the context itself.

My plan is to have the fixture QueryInterface the driver for IIviDriver and call Initialize on it. I will add a Close() helper on DriverTest that does the same and returns the failed HRESULT if the query fails. Then every call site, this waveform file included, becomes ASSERT_EQ(Close(), S_OK), and TearDown uses it too. I could keep the Call helper and only shorten the lambda, but that keeps the test-supplied context, which is the thing I want to get rid of.

The trace tests matter most here, because they check that nested records land inside their caller. Once the tests stop supplying the context, those records have to come from the real entry points. That is a useful check: the tests now pin down that the entry points trace themselves. In the channel Configure test I must release the channel pointer before Close, so no interface reference outlives the driver. The lifecycle test no longer needs member_call.h.